The backups header does not match the project's formatting rules. The first line of the comment on the restore function runs past the column limit, and the declaration of take wraps earlier than the formatter would. Tidying it up with the rest of the sources keeps format checks passing and keeps later diffs free of layout noise. Behaviour must not change.

This header needs only layout fixes. The declaration of take breaks after the folder parameter, although the formatter would fit the now parameter on the first line too. The comment above restore has a first line that goes past the limit, while its other lines are short. I rewrap both to match the formatter's output. For take, the now parameter moves up to the first line, leaving only the options parameter with its default on the continuation line. For restore, the first three lines of the comment are reflowed so each fills up to the limit. The wording of that comment, and the parameter types, names and the empty default for options, all stay exactly as they are, so callers are unaffected.

The same formatting pass touches the matching source file, including the definition of take, so declaration and definition stay consistent. That source file gets its own review, together with the slice-hook change that travels alongside. Nothing here needs a new test. The header should compile unchanged, the existing backup tests should still pass, and running the formatter over the file again should leave it as it is.